The benchmark that measures how much of the message thread a plug-in window costs reports only CPU share, idle and playing, each with and without the host's empty window subtracted. That misses one kind of cost. A window that wakes the message thread very often, through timers or repaint events, can show a low CPU percentage while still keeping the thread busy and stopping it from sleeping. The report should also give, for each contender, how often the message thread wakes per second, idle and playing, as a median over the same spans as the CPU numbers.

Right now each measured span records the wall clock and the message thread's CPU clock at its start, through startSpan. endSpan then returns one double: the thread's CPU time over the elapsed wall time, in percent. Each Contender keeps vectors of those doubles for idle and playing. run prints their medians, plus the medians less the host's empty-window medians. There is nothing about how often the thread wakes, so a window driving a 60 Hz timer with cheap callbacks looks nearly free even when it keeps the thread from ever sleeping.

To count wake-ups for only the thread being measured, I want a per-thread counter that goes up each time the thread blocks and is woken again. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches of the calling thread. Each one is a time the thread went to sleep waiting, so the number of switches in a span is close enough to the number of wake-ups. It is read on the thread that runs the span, and the existing comment already says the span runs on the message thread, so the measured thread stays the same one. RUSAGE_THREAD is specific to Linux. The code already uses CLOCK_THREAD_CPUTIME_ID, so the benchmark is probably Unix-only anyway, but the build targets still need a look. It needs sys/resource.h.

I record the switch count in SpanStart next to the two clocks. endSpan then returns a small struct holding the CPU percent and the wake-ups per second, both computed over the same wall interval, read once into a local so the two values share one denominator. A second parallel pair of vectors on Contender would also work. But keeping both values from one span together in one struct means they cannot drift apart, and every place that pushes endSpan's result just keeps working with the new element type. I still need to check those call sites, for example the class that holds a SpanStart member, to make sure they only store the returned value. median then takes the vector of structs and a pointer-to-member that picks the field. It copies that field into a local vector and sorts it as before, so the empty-vector case still returns 0.0.

For the report, the header gains two "wakes" columns, idle and playing, and the explanatory line mentions wake-ups a second. I do not subtract the empty window's wake-ups. The host's figures already sit in its own row, and a difference of counts is less telling than the CPU difference. The host baseline is still taken from contenders.front(). The not-loaded and no-window rows share the same column layout, so I merge them into one branch that picks the message from c.loads. That way the dash columns stay the same width as the real rows in both cases. Wake-ups print with no decimals.

Edge cases: a thread with no voluntary switches gives zero, which is fine. ru_nvcsw is a long, and converting it to double loses nothing at realistic counts. Dividing by a zero-length span is already possible for the CPU percent and is no worse now.

A check should run a span in which the message thread sleeps a known number of times on a timer and confirm the wake rate comes out near that frequency. It should also check that the CPU percent is unchanged from the old computation, and that median selects the right field and still returns 0.0 for an empty vector.